Every caller that wants all the entries of an ini file has to read the file's bytes itself, turn them into a string, parse that string, and handle the unreadable case on its own. The civ tuning reader and the single-key string lookup each repeat this pattern. The parse-everything entry point should take the file path directly. It should read and parse the file once and give back an empty set of entries when the file cannot be read. Callers then get one consistent behaviour and stop carrying the same boilerplate.

Right now the public parser, Sys_IniEntries, takes already-loaded text. Inside this file, ReadLines wraps Sys_ReadWholeFile and hands the result to a separate SplitLines helper. Sys_IniReadString loads the bytes itself, falls back to Sys_IniFind on an empty list when the read fails, and otherwise parses the text. CivIniFileReader in the tuning code does the same dance with a shared vector that it fills conditionally. The parser only ever receives whole files, so accepting text just pushes file handling onto every caller.

I'll make the entry point Sys_IniFileEntries(file). It calls ReadLines and returns an empty vector when the read fails. ReadLines then becomes the only line splitter, so SplitLines folds into it: it keeps trimming a trailing '\r' from each line. Sys_IniReadString reduces to Sys_IniFind over the file's entries. That keeps the failure path identical, because an empty list yields the fallback, as it did before. The header declaration and its comment change to match. In the tuning file, CivIniFileReader can build a shared const vector straight from the call, since it no longer has to be filled afterwards. Other callers of the old name probably exist and still need a look, because the build will catch them.

A test should cover several cases. A missing file gives no entries, and Sys_IniReadString on it returns the fallback. A CRLF file parses with no stray '\r' in values. Entries come back in file order. A CivIniFileReader over an unreadable path reports every key as missing.